On a path that passes some datagrams at once and holds others back for around a hundred milliseconds, a connection can lock up. The first trips can read as near nothing. The accept's trip does exactly that. When the server's first message is then held back and the peer reports it missing, the server reuses that sequence number too soon. The delayed copy then reads as a newer packet and the peer refuses everything after it. The server should keep waiting for such a copy until the path has really shown itself fast. It should still not stall a truly fast connection after each loss.

Today `doubtfulCopiesWait` returns the plain `reuseWait()` in two cases. One is once `m_sectionsMeasured` reaches `kSectionsToTrust`. The other is whenever `longestTrip()` is zero, meaning no trip has read beyond the clock's grain. Only when some trip is measurable and too few sections are measured does it raise the wait to at least `kFirstTripGuessMs`. The zero-trip exception exists so that a fast path does not pay a hundred-millisecond stall after every genuine loss.

That exception fires far too early. If the only trips measured so far are the accept's and a couple of others that went straight through, `longestTrip()` is zero and the wait collapses to the short reuse wait. Suppose the first application message is the one held back. The peer, having taken everything after it, reports it missing. The server then brings that number round again, eight numbers on in the four-bit space, well before the held-back copy lands. When the copy lands, the peer reads it as the newer packet and refuses every packet after it. A handful of near-zero trips says nothing on such a path: if half the datagrams pass at once, each trip reads near nothing one time in four.

The code already has the right shape, so I keep it. Trusted measurement still returns the plain wait. A zero longest trip is still taken as a fast path, but only once a cycle of numbers' worth of sections, `kWindow`, has been measured and every one read near nothing. Until then the wait is at least `kFirstTripGuessMs`, as for any path with too little evidence. I considered raising `kSectionsToTrust`, or always applying the guess until trust. But the first would delay trusting real measurements everywhere. The second would stall genuinely fast connections for their whole early life. Tying the fast-path verdict to one full window is the smallest evidence that makes sense against number reuse. The comment above the function needs rewording to say this, since it currently says "not while every trip has read near nothing" with no threshold.

There are edge cases to weigh. A fast path now pays the guessed wait after a loss during its first window of sections. That is a bounded start-up cost. Once `kWindow` sections have read zero, behaviour is what it was. If any trip reads beyond the grain, the fast-path test fails as before and the guess holds until `kSectionsToTrust`.

The test should pin the failure down directly. After establishing, I queue a dozen messages. I hold back the first sequenced application-data packet and let the peer take everything else, feeding its reception sections back in node data every five milliseconds. I release the late copy once a hundred milliseconds have passed. Any packet carrying the held-back number plus eight, modulo sixteen, must go out only after that copy came. Taking the copy must not read as a newer packet. The number must come round at some point, and no close may be reported.

I also want coverage near connection teardown. This covers a request arriving from the same address after the peer's disconnect, before and after the server acknowledges it. A differing request, or the opening one again, must not produce a second close. A peer started anew after the server has stepped must open a fresh connection. In every case the application hears of exactly one close, with `eVNet_CloseDisconnected` and the peer's reason. Parameterising those three cases keeps them compact.